Three dialogs (Add Parameter, Devices, Logs) each carry their own copy of a test hook that replaces exec(), and the copies have drifted apart. The Logs hook returns nothing while the others return the dialog result. Tests and callers should be able to stub every modal dialog the same way, through one shared mechanism, so that adding a testable dialog no longer means copying boilerplate.

Right now AddCategoryDialog and DevicesDialog each declare an ExecHook alias, a static setExecHook, and a run() member that calls the hook if one is set and exec() if not. Each keeps the hook in its own function-local static. LogsDialog does the same thing with a different signature: its hook is std::function<void(LogsDialog&)>, and its static run() builds the dialog and then either calls the hook or calls exec(). The logic is the same three times over, apart from that signature, which is an accident. I plan to replace all three with a class template in a shared gui/common/ModalHook.h, parameterised on the dialog type. Each dialog exposes it as `using Modal = ModalHook<X>`. Tests call Modal::set and production code calls Modal::exec(dialog). I prefer this to keeping a per-class run() and only unifying its signature, because the template holds a separate static hook for each dialog type and removes the duplicated storage.

Callers have to be updated. ParameterMenu::addCategory and InstallDevicesDialog change from dialog.run() to Modal::exec(dialog). LogsDialog::run stays as the public entry point but forwards to Modal::exec. Each test's cleanup resets its hook with Modal::set({}). The Logs test hook now has to return an int. Because QCOMPARE and QVERIFY return void when they fail, the Logs test's assertions go inside an immediately invoked lambda, and the hook then returns Accepted. The category test already does this. The existing tests cover the behaviour: a rejected add changes nothing, an accepted add stores the trimmed path, and the devices and logs hooks each fire exactly once per button click.